The message-id enumeration names only about ten of the string-table texts the program shows. The run-error table and the I/O-code table still spell their message ids as bare numbers such as 65506 or 65524. A wrong number in those tables is easy to miss and hard to review. Every text the program loads should have a name in the one enumeration, kept in id order, so that the tables can refer to texts by name and stay readable.

Today MessageId lists a handful of ids in no particular order: kReportFormat, kIoErrorWithCode, the date and time conversion texts, kOutOfMemory, and the access-violation ones. Everything else is a raw uint16_t literal in the tables elsewhere, in kRunErrors and kIoMessages. I want a named enumerator for every id those tables use: the variant errors from 65488 up, external exception, assertion, interface cast, safecall, the arithmetic and fault texts, and the I/O texts from 65524 to 65530. Then the table fields can be typed MessageId instead of std::uint16_t, and a stray number no longer slips in unnoticed. Sorting the enumerators by value makes gaps and duplicates visible. It also moves the existing entries, but their values stay the same.

A few ids carry format arguments, so I note them beside the enumerator. External exception takes "%x", the platform's exception code. The I/O code text takes "%d". Callers need to know what to pass. There is one naming clash to watch: the platform fault code constants called kAccessViolation and kStackOverflow in the signal-translation file would collide with the new message names inside namespace tikvan. That file should probably switch to the EXCEPTION_* macros. A test should check that each run-error kind and each listed I/O code still loads the same id as before. The mapping of kNotANumber to code 106 needs particular care.